The JSON document parser hard-codes a wall-specific cap on how many objects it will accept, along with a layer-count error message. Any other kind of JSON document that goes through the same parser inherits a limit and an error that make no sense for it. Wall files should still be refused early when they hold too many layers, but the parser itself should stay neutral about document kinds.

Right now parseJsonDocument counts object_start events in its parse callback. It throws once the count exceeds Engine::kMaxLayers + 1, with the message "more than N layers, the most a wall may have". That wall knowledge sits inside a general helper that also reads JSON Lines input. Any future caller of another document kind would be refused with a layer message. I want the bound and its wording supplied by the caller. The early refusal of a flood before megabytes are parsed has to stay, so I won't drop the check or move it after parsing.

I'll add a small ObjectLimit with a maximum count and a refusal text, defaulted to an unlimited size_t(-1). I'll pass it as a defaulted parameter so other callers need no edits. The wall reader then builds the old limit, kMaxLayers + 1 with the same words, and passes it for both the whole-file JSON path and parseWallLine, so wall behaviour and messages stay the same. The TOML path has no equivalent check. Tests should pin that a wall with exactly kMaxLayers layers still parses, that one more is refused with the unchanged message, and that a call with no limit is not refused on count.